Opening a still image with no file extension can take the whole program down. OpenImageIO then tries each of its readers in turn. Its RLA reader aborts the process when a header holds a channel type it does not know, instead of refusing the file. A damaged or stray file like this should be refused with a short, plain reason, the way other bad files are. The program must not crash. Files whose first bytes already name a known still format should go straight to that format's reader, so that other readers never guess at them.

Today the image reader's entry calls OIIO::ImageInput::open on the path with the unassociated-alpha config. For a file without a usable extension, OpenImageIO probes its readers one by one. If the RLA reader accepts the header revision and then meets a colour, matte or auxiliary channel type outside 0, 1, 2 and 4, it aborts rather than returning an error. Nothing on our side can catch that, so I have to decide before OpenImageIO ever gets the file.

I read the first 740 bytes, which is the RLA header size, and act on two checks. The first is the magic test in the host, LooksStill, which already recognises OpenEXR, TIFF, JPEG, DPX, Cineon, BMP, GIF, Radiance, Photoshop, JPEG 2000 and SGI by their first bytes. I move that table into the shared header as StillFormatByMagic, returning OpenImageIO's reader name, and LooksStill becomes a call to it. When a format is named, I create that reader with ImageInput::create and open it directly, so the RLA probe never runs. If that reader fails, its own geterror is used in place of the global one, which would be empty or unrelated. The second check covers files with no magic. Before letting OpenImageIO probe, I inspect the header the way the RLA reader would. I read the big-endian revision at offset 26, and if it is 0 or 0xFFFE, the channel types at 18, 660 and 664. Any unknown type is refused with "it is damaged: read as an RLA file, it gives channels of type N". A short file, or one with another revision, falls through untouched, because the RLA reader refuses those on its own.

A test should build an 800-byte file full of filler, with colour type 3 and revision 0xFFFE. It should call tonescopeOpenImageReader directly, then expect a null reader and exactly that message. This pins down both the byte order and the wording.